The start window's splash fade takes noticeably longer than the intended 400 ms. The fade should finish on time, and it should not be held back by the window's first-activation setup, such as applying the language, sizing and centring, and drawing the status, maker and version texts. It should start as soon as the window is first activated.

Right now QtFadeTimer wraps a QTimer that has the default timer type. Qt lets a coarse timer fire late, by up to about 5 % of its interval. Over the many ticks of a fade at kSplashFadeIntervalMs, that lateness adds up, and the fade runs past its 400 ms budget. Switching the timer to Qt::PreciseTimer in the constructor removes that slack. Adjusting the interval or step count to make up for the drift would not work, because the coarse lateness is not fixed.

The second problem is ordering. OnStartWindowFirstActivated calls SetInterval last, after ApplyStartWindowLanguage, SizeAndCentreWindow, WriteStatusLine and the label updates, so the fade clock starts only once that work is done. I'll call SetInterval first. The first timeout still comes through the event loop, so it can't run before the texts are set in the same call. I'll put a comment there so nobody moves it back. A test should check that the fade ends within about 400 ms of first activation and that the first Tick comes after the labels have their text.